Force-terminating an app should kill it and all its descendants, except a terminal's shell and its jobs, which should get only the hang-up, as if the user closed the terminal. Today that exception depends on whether a child's session differs from its held parent's, which can misjudge descendants, and the process scanner decides the same question differently. The rule should be one rule everywhere, and a plain job from a terminal should still die with the tree.

In holdProcessTree I read the stat of every held process up front into a sessions map. A child counts as "on a terminal" when its session differs from the parent's recorded one and it has a controlling terminal. That is indirect. If the parent's stat could not be read, its session is 0, so any child with a terminal looks foreign. The map also keeps the session from when the process was first read, so a parent that changes session later is judged on the old value. What I mean is simpler: the child leads its own session on a terminal, which is how a terminal's shell looks. ProcStat gets leadsSessionOnTerminal(pid), meaning session == pid and terminal != 0. I use it for the child directly, which removes the map, its extra stat reads and the insert for each newly held child. The scanner's Known moves to the same test through terminalSession, so ownership, orphaning and the kill agree.

Edge case: an app started from a user's terminal has children in that terminal's session that do not lead it. They must still be killed. The kill test should pin that down. I'll run the tree under script with HUP ignored, so every process shares one session and terminal. The test then checks that the middle shell and the sleep still die, that the unrelated sleep survives, and that script is killed and reaped at the end. Since the targeted shell is no longer the test's own child, the test no longer reaps it.